The "open platform" command takes a folder text from the page and starts the MetaTrader program found in that folder. When the text is empty, ".", or some other relative path such as "MQL5/..", the lookup resolves against whatever directory the app happens to be running in. If a terminal64.exe sits there, the app starts it, even though no installation was named. The command should refuse such folder texts with the usual "program not found for this installation" message. Real absolute installation folders, and cTrader accounts, should keep opening as they do now.

Today `abrir_mt5` builds a `fs::path` from the page's "pasta" argument and asks `eh_conta_ctrader` whether it names a cTrader account. If it does, it uses `achar_ctrader_exe()`. Otherwise it passes the path straight to `achar_terminal64(pasta)`. Whatever comes back is started through `abrir_pelo_windows`, with its parent folder as the working directory. The comment there promises that only a program found inside the platform's own folders is started. That holds only if `pasta` actually designates an installation folder.

The gap is the relative case. An empty string, ".", or "MQL5/.." are all perfectly good `fs::path` values. Any filesystem lookup under them resolves against the process's current directory. So if the app runs from a directory that contains a terminal64.exe, a page text of "" finds and starts that file. No installation was named; the program comes from wherever this process happens to be running. The page is supposed to name an installation, and these texts do not.

The fix I want is to treat a non-absolute folder text on the MetaTrader branch as naming nothing. `programa` becomes `std::nullopt`, so the existing "não encontrei o programa do MetaTrader desta instalação" refusal fires, and no new message is needed. I'll do this at the call site with a chained conditional: cTrader first, then `pasta.is_absolute()` deciding between `achar_terminal64(pasta)` and `std::nullopt`.

I considered two alternatives. The first is calling `fs::absolute` on the text, but that just makes the current-directory dependence explicit instead of removing it. The second is putting the check inside `achar_terminal64`. That would affect its other callers, which I'd have to review. Keeping the rule in the command handler is narrower and states the intent where the page text enters. I'll leave a short comment saying why relative texts are rejected.

The cTrader branch is untouched. `achar_ctrader_exe()` does not take the folder text, so it probably locates the installed cTrader independently of the working directory. `eh_conta_ctrader` is still called on a possibly relative path, though. That is worth a look, but it only chooses which finder runs, not where the program comes from.

Edge cases are mostly about what counts as relative. "", "." and relative paths with ".." segments must all be refused. A path that starts with a drive letter but has no root is not absolute on Windows, so it is refused too, which is the right outcome. An absolute path that simply lacks the program keeps getting the same refusal as before.

While I'm in this file I'll also rewrap a few comments and one string literal to the wider line length. Those edits are text-only. The `SUMIU` message keeps its exact wording.

The test in the `ComAbridor` suite should pin this down. After the existing check that a portable folder without terminal64.exe is refused, it should switch the current directory into that folder and write terminal64.exe there. Then it should call `abrir_mt5` with "", "." and "MQL5/.." and expect the refusal for each, tagging each failure with the text tried. It should restore the previous current directory, then confirm that the absolute folder still starts `portatil / "terminal64.exe"`. Placing the executable exactly where a relative lookup would find it is what makes the test meaningful.